In favorites mode, the list view accepts files dragged in from the desktop file manager and bookmarks them at the position where they are dropped. The thumbnail view does not do this. A user who switches to thumbnails cannot drag files in at all. Both views should behave the same. Thumbnails should accept local files only when the list view would, which is favorites mode and not folder mode. A drop onto a thumbnail cell should land at the same place a drop on the matching list row would.

Today FileGridView handles drops itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and it uses a private droppedFiles helper to gather the local-file URLs from the mime data. A drag is accepted only when acceptsDrops is set, returns true, and there is at least one local file. On drop, the view emits filesDropped with the names and with keyIdAt at the drop position. The thumbnail grid has none of this. I could copy those four pieces into ThumbnailGrid. I would rather not, because the two copies would drift apart, and the grid's coordinate handling is different anyway.

My plan is a small FileDropTarget object installed on a viewport. It takes two callbacks: one that says whether drops are allowed, and one that turns a viewport point into a key id. It emits filesDropped. FileGridView then drops its overrides and droppedFiles, and the header loses their declarations. It keeps the setAcceptDrops(true) on itself. FileGridView passes a lambda that still guards with "acceptsDrops && acceptsDrops()", so an unset function still refuses drops. It maps the point straight through keyIdAt(at.x(), at.y()) as before. ThumbnailGrid's keyIdAt works in the grid widget's own coordinates, so its lambda first maps with viewport()->mapTo(this, at). FilesPage shares the same acceptsDrops function with thumbnailGrid and sends both views' filesDropped signals to the single bookmarking handler.

The tests should send real QDragEnterEvent and QDropEvent objects to the thumbnail viewport. One case offers raw text/uri-list data, as a file manager sends it. It should check that the enter event is accepted, and that a drop on the second item's rect puts the file second in the list order. A second case should check that folder mode leaves the enter event unaccepted.